A message box that reports a completion naming many thousands of lines, such as 20,000 payroll lines, takes seconds to open, mostly spent measuring every line word by word. It should open at once, with the lines still broken exactly as they are now.

Today WrappedParagraph always builds a paragraph's lines a word at a time. It calls widthOf on the growing line after each word, so every line of a long message is measured once per word, and each measure shapes text through the font. Most lines of such a message fit whole. So the first thing WrappedParagraph should do is test the whole paragraph and return it as its only line when it fits. A fitting line then costs one measure instead of one per word. Wrapped passes through an optional atMost: a cheap width that is never below widthOf's. When atMost says the paragraph fits, widthOf is not called at all. It defaults to empty, so current callers and the existing test keep their behaviour.

The important case is atMost over-reporting. That is allowed: the code falls back to widthOf and then to the word loop, so the result matches the plain word-by-word break. An atMost that under-reports would break the rule, which is why the header has to promise "never below". A test should check that the lines come out identical with and without atMost. It should also count widthOf calls: a fitting line is measured once, and with a generous cheap width it is not measured at all.